Today the intro lesson's picture test checks loading only when every picture arrives the moment it is asked for. Pictures and clips can now also be read ahead in the background and finish some frames later. That path is untested: whether every started reading is taken, whether textures leak when a topic is left early, and whether frames still draw only loaded pictures. The test should also cover readings that finish at once, a frame later, and well after the frame that first draws the picture, both when topics run to their ends and when they are cut short.

The test EveryDrawnPictureIsLoadedAndFewLargeOnesAreHeld loops over pageAfter values 0 and 300. 0 lets every topic run to its end, and 300 makes NextPage leave each topic early. For each run it checks that drawn pictures were loaded, that at most seven 1024-square textures are held, that clips stay within 60 and that no pack is left open. The fakes install picture set hooks with no readAhead and no readClipAhead, so everything loads synchronously. The background reading path is never exercised.

The fake world now has a readAheadFrames field, where -1 means the hooks stay null. It counts readings and clip readings as they are started and taken. A fake reading becomes done a given number of frames after it starts, measured against the world clock. Taking it makes a texture, and taking a clip reading counts as a clip loaded. Rather than writing a second test, I turn the loop into a small Run struct that pairs pageAfter with readAheadFrames. The runs are {0,-1}, {300,-1}, {0,1}, {300,1} and {300,30}. The first two keep the old synchronous coverage. Delay 1 checks a reading that lands the frame after it is asked for. Delay 30 with early page turns is the hard case: a topic is left while its readings are still pending, and those must still be taken and their textures freed. I also add {0,1} so that full topics run with reading ahead. The SCOPED_TRACE string names both parameters so a failure says which run broke.

The checks I want to pin down are these. readingsTaken equals readingsStarted and clipReadingsTaken equals clipReadingsStarted in every run, so nothing is started and then dropped. liveTextures is zero at the end, so no texture is left when the lesson ends. When reading ahead is on, the path must actually be used. I require more than 30 picture readings and 150 clip readings for full runs, and more than 4 and 8 when pages are cut short. Without these floors the test could pass simply because the lesson never called the hooks.

The existing limits on large textures, clips and open packs stay for every run. The staff marker note picture setup and the missing-picture report stay as they are.